Every document module declares its own enum for which line a line dialog targets: production uses one, purchase returns another, each with the same basket-modify, basket-add and pending cases. Tests and callers have to learn each module's name for the same thing. I want one shared way to name the target line, used the same way by every module.

Right now this test fixture builds a production entry like this. It adds goods through productionPickerAddDirect and takes the newest jxc_tempspxf id as the basket row. It then calls saveProductionLine with TProductionLineMode::BasketModify before committing and saving. Purchase returns do the same thing with TReturnLineMode, which has BasketModify, BasketAdd and Pending. These are really one idea, repeated per module. The plan is to have one shared TLineTarget with the cases BasketRow, NewBasketRow and PendingLine. Both the production and purchase-return APIs would take it. Keeping an alias for each module would leave the duplication in place, so I'm replacing the old enums outright.

Because the signatures change, every caller has to move over. That covers this fixture and the other production and purchase-return tests, and it probably includes the dialog code too, which I still need to check. Other document types may have the same pattern. Behaviour should not change. The existing tests already fix the operator name, price and amount that saveProductionLine writes, and that the entry audits as Posted, so they are what should keep passing unchanged.